At 1 ms intervals, a short event-loop hold-up such as a paint makes TickTimer miss ticks, because every deadline that passed collapses into one tick. A brief delay should lose no ticks. A long stall should still not be made up in a burst.

Today onReadable reads the timerfd expiration count. It returns early on a short read, or if the timer is stopped_ or not armed_. Otherwise it emits tick() exactly once, whatever the count. At a 1 ms interval, one paint that holds the loop for a few milliseconds silently drops those deadlines, and consumers counting ticks fall behind. Emitting the full count would fix that, but a long stall would then arrive as a huge burst, which is the backlog the class comment promises to avoid. So I cap it: one tick per expiration, up to a small constant of four, and drop the rest.

Inside the loop I re-check stopped_ and armed_. A slot connected to tick() may stop the timer mid-burst, and no further ticks should follow. The header comment still says missed expirations collapse into one tick, so it needs rewording. A test should check that two or three missed deadlines yield as many ticks, that a long stall yields exactly four, and that stopping from a slot ends the burst.